In the device window, the member and query that track the closing tidy-up still carry Spanish names (Cerrando, cierre_). Meanwhile the configuration dialog's helpers around the device job are getting English names. The window's names should match, so the threaded-job code reads the same in every dialog.

TVentanaDispositivo keeps a DeviceJob named cierre_ and exposes Cerrando(), which returns whether that job is Running(). The constructor connects the job's Finished signal to clear the cursor and accept. Cerrar starts the job, reject cancels it, and keyPressEvent and closeEvent consult Cerrando() so Escape and the window manager's close cannot cut the tidy-up short. The configuration dialog is moving to Busy(), test_, AskDevice and EndBusy, which leaves this window as the odd one out. I am renaming Cerrando() to Closing() and cierre_ to tidyUp_. "tidyUp" matches the header comment's wording better than a literal "closing" would.

The change is purely a rename, so behaviour must stay identical. Every use in the implementation file has to follow: the Finished connection, Cerrar, reject, keyPressEvent and closeEvent. Closing() is public, so any caller elsewhere, such as a test polling it, probably needs updating too, and I will search for Cerrando and cierre_ to catch them. The existing tests should still pass unchanged apart from those renamed calls. Nothing new needs pinning down.